When a store or temporary directory has too little room for the image a statement writes, the outcome is not known to be clean. The statement might succeed with a truncated file, fail with a vague message, or leave an empty or partial file that keeps the disk full. The same holds when a statement runs while the request server is restarting or not started. Such a statement should fail at once, say that the disk is full and name the file or directory, and leave nothing behind. When the server is away, the error should say so and that the statement can be retried.

The image UDF tests check conversions and store files well, for example that a converted image lands in the store and that `tempFiles()` goes back to 0. Nothing checks what happens when a write runs out of space, or when a UDF needs the request server and it is gone. These are two failures operators can see, and the messages users get for them decide whether anyone can act on them. I want tests that pin both behaviours down while the implementation side gets its messages and cleanup right.

For the full disk I need a directory that fills predictably without touching the real disk. The simplest way is a 2 MB tmpfs mounted over `top_/store` or `top_/temp` for the life of a helper object. I fill it with a filler file until a fixed room of 200 KB is left. Each result is a 640 x 480 picture at 24 bits, about 900 KB, so every write must fail partway. Mounting changes the ownership and mode of the directory, and the database server's user has to keep writing there. So the helper reads the directory's mode, uid and gid first and passes them as mount options. Mounting needs root, so the test skips for anyone else instead of failing. The filler size is clamped at zero in case the mount is already smaller than the room.

The cases cover every write path I know of. A file converted into a store file, a file copied into one, a locator converted into one, and a locator written as-is all go to `store`. A file or a locator converted into the database goes through `temp`. For each case the answer has to start with `<error `, contain "No space left on device", and name the store path or `/temp`.

Cleanup is the subtle part. Checking that the directory holds only the filler catches an empty or partial file left by name. It does not catch a file that was unlinked but is still open, which would keep the disk full. So I also record the free space right after filling and require it to be unchanged after the failed statement. An open handle would probably also make the umount in the destructor fail, which is another reason to insist on it.

After the loop, the pictures table must still hold only the source row, and the import attribute table must be empty, so no half-done import is recorded. Then I rerun the first case with the mount gone and check that the store file is 640x480. That proves the failure left no state that blocks a retry.

For the absent server I stop `server_` and run an insert that needs it. I restart the server before asserting, so a failed expectation cannot leave later tests without one. The answer must begin with `<error 38615 ` and contain "Request server of <db> restarting or unreachable; retry statement." A following insert must succeed. The text itself lives elsewhere as a format string, and its own test checks that it fits a UDF's 70 bytes with the longest database name.